Every confirm question today offers Yes, No and Cancel, with Yes as the default. Every file dialog opens with only a starting folder and an empty file name. Some questions need just Yes and No, or a different default button. Save dialogs should offer a sensible file name already filled in. The test double for the dialogs must record both things so tests can check what each dialog offered.

The dialogs interface currently has chooseFiles(dialog, folder) and confirm(question). Both desktop implementations fix the confirm box to Yes/No/Cancel with Yes as default, and their file dialogs take no name. The Qt and Windows code is getting an extra name argument, which is passed to selectFile or SetFileName. Confirm is getting an app::QuestionStyle that carries withCancel and byDefault. FakeDialogs in the tests has to keep up with this, or its overrides stop matching. So chooseFiles gains the name parameter and appends it to a new names list, and confirm takes the style and appends it to styles.

Overriding one confirm hides any base overload with the shorter signature. That is probably a convenience that forwards a default style, so I add using app::Dialogs::confirm to keep callers that pass only a question compiling. When no answers are queued the fake returns Cancel today. A box without Cancel cannot give that answer, so the fallback should be No when style.withCancel is false. Tests can then assert the recorded names and styles, for example that a particular question offers no Cancel or defaults to No.